Saving files to disk is handled separately in several places (settings INI, hotkeys, collection text, directory export), each with slightly different error handling. I want one shared way to write bytes to a file with consistent failure handling, and export should not copy every page's text just to write it.

In the directory export, `writeBranchDirectories` turns each non-directory node's `page->text` (a `std::string`) into a temporary `QByteArray` before calling `writeNewFile`. That copies the whole page only to hand it to a writer. Elsewhere, `IniFile::save`, `saveKeys` and `saveCollectionText` each open a `QSaveFile`, write, check the length and commit. They do not agree: only the INI path calls `cancelWriting` after a short write. I plan to move the low-level writers into one storage header that all of these include, taking a `QByteArrayView`. Here that means including the new header and passing a view over the string's data and size instead of building a copy. `writeNewFile` probably moves there too, so its signature and location need checking. The `writeIndexPage` declaration is leaving the export header, so its callers still need a look.

A view is only valid while `text` lives. `current->page->text` outlives the call, so that is fine. An empty page gives a zero-length view, and the call must still create an empty file. The rest of the loop stays as it is: the `freeName` naming, `noteWritten`, `repaint`, and returning false on the first failed write. Tests should check that an exported page file holds exactly the page's bytes, including non-ASCII text. They should check that an empty page yields an empty `.txt` file and that a write failure aborts the export with false. They should also confirm that INI, hotkey and collection saves still replace files completely and report failure on a short write.